Listing a month's calls after a run can give the wrong calls. The replay works out its months from today's date, not from the day the run ran, so once a billing month passes, or when the logs changed or lost calls since the run, a request for one month can quietly list another month's calls. A replay must list exactly the month the run showed. When the logs no longer hold that month, it should stop with a clear message and its own exit code. Separately, the index of the logs' old records should be something a user can switch off.

Today `replayMonth` prepares the run from the stored inputs and then goes through the same `execute` path as a full run. In `execute` the start comes from `startDate(today(), meterDay, latestMonths)`. A replay done a billing month or a year after the run therefore starts its window somewhere else, and month index N points at a different month. While the bookmarks hold, this is hidden. When the logs changed and the bookmarks are dropped, the replay reads from the start of the logs against a shifted window. If the logs were emptied or cut, it can still produce some month and hand its calls out as the one asked for.

To fix this, `RunInputs` has to carry what the run decided. That is the run's own `start`, plus the closing `BillingPeriod` of each stored month in an array of optionals sized `kMaxStoredMonths`. A full run computes the start from today as before and records it in `inputs_`. A replay takes the recorded start and never looks at the clock. I also need a `checkReplayedMonth` step: when the replayed month closes, its closing date must equal the stored one. If it does not, the replay throws `FatalError` with a dedicated code, `kMonthNotReplayable` = 3, before handing out any call of another month. The message tells the user the logs changed after the calculation and that they should calculate again.

Several edge cases fail the same way. A `monthIndex` outside `0..kMaxStoredMonths - 1` fails at once instead of indexing past the array. Inputs with no recorded start also fail. That covers a default `RunInputs` or one from a run that never got that far, because guessing from today is exactly the bug. The caller that prints calls has to catch `FatalError` around `monthCalls`. It then shows the message and returns its code, so the user gets the message and exit code 3 rather than a crash or a wrong list.

The prefix-index machinery is the second part. The header now holds `indexInUse_`, a `PrefixIndex`, per-log `prefixNotes_`, `digestOf_`, and a future of digests. On top of those sit `indexEntryOf`, `checkGrownLogs`, `resumeFromIndex`, `digestLogStarts` and `saveIndex`. `run()` loads the index and flips the flag, and nothing stops a replay from relying on a stale value. I'd rather put all of that behind one object, a `std::unique_ptr<OldRecordsIndex>`. It defaults to a `NoOldRecordsIndex`, is chosen in `run()` through a factory that probably lives with the index code, and is reset to the no-op kind at the top of `replayMonth`. That makes "never used by a replay" a structural fact instead of a flag to remember. It also lets the run's startup go through a single `startFromIndex(log, slot)`. The header then drops `<future>`, `prefix_index.h` and `prefix_notes.h`, and the implementation drops the digest and span includes.

Switching the index off also fits: the constructor gains a `useIndex` parameter, defaulting to true, and the entry point passes the negation of the command-line no-index option. The header comment says an environment setting does the same. The factory presumably handles that and still needs a check. A flag alone would have meant scattering `if (indexInUse_)` checks. The null object keeps the code paths the same.

The test should move beyond "a line put first". For every golden case it should change the logs, move today on by zero, one, and twelve months, and compare each month's CSV with what the run listed. It should also empty the logs and expect every month to be refused with `kMonthNotReplayable`, never listed.